The probe command reports no display rotation for video streams, so a clip a player shows turned (such as a portrait phone recording) looks exactly like an unturned one. Probe output, both the key lines and the --json form, should give each stream's clockwise rotation taken from the display matrix, 0 when there is none. The stored width and height should stay as they are.

Today probe prints per-stream lines like stream.0.width, but nothing about the display matrix. The conversion rules are gaining a notion of rotation: source facts carry a VideoRotation read from the probe, and the target decides whether to keep the matrix or turn the pictures. So the probe already has to read the matrix. The CLI probe should expose the same value as a stream.N.rotation key line, and as a "rotation" field in the JSON. It should report the clockwise angle a player applies and not the raw matrix, because that is what a user needs to read. The width and height stay the stored size and are not swapped. Swapping belongs to conversion rules, not to reporting.

The test I'll write probes three fixtures in one run. The H.263/AAC clip has no matrix and should print 0. kRotated should print 90. kRotated270 should print 270, which catches sign errors in the angle, since a counter-clockwise reading would turn 90 into 270. It also checks the rotated clip still reports width 176, and that --json on kRotated contains "rotation":90. The printing code, the JSON writer and the fixture constants will probably need touching.